Every place that builds the program's shared state has to default-construct it and then assign the application directory as a separate step. One file even carries a helper just for this. The directory should be given when the state is created, so that no caller can forget it and the repeated boilerplate goes away.

Right now SharedState is a plain aggregate that is default-constructed, and appDir is filled in afterwards. Program's constructor uses a file-local helper, stateFor, to build one. The settings loader, runProgram's title-only read and the command-line follow setter each repeat the same two lines. The directory is the one thing every state needs before settings.ini can be read or written, so assigning it as an afterthought invites a missing assignment. I'll give SharedState an explicit constructor that takes a QString by value and moves it into appDir. I'll also keep the default constructor, since some code probably still builds a state with no directory, such as tests or other call sites; I still need to check which ones. Making it explicit stops a bare QString from turning into a SharedState by accident. The doc comment should say the directory is supplied when the state is made.

Each call site then shrinks to one constructor call. stateFor goes away, and Program's initializer passes appDir straight through. The member order doesn't matter here because appDir is the only member the constructor initializes. A test should check that a state built with a directory reports that same path in appDir. It should also check that a default-built state still has an empty appDir.